The GUI tests for the main window, the utility windows, the HTML report window and the graph window lean on Qt quietly turning plain C string literals into QString. The project wants to build with that implicit conversion switched off, so that every conversion from narrow text is written out and its encoding is clear. Today these tests are among the code that stops compiling under that setting. The tests need to build under it while checking exactly what they check now, including the non-ASCII character typed into the notes box.

The test helpers and test bodies pass bare literals wherever Qt wants a QString. Find and Shown hand a const char* name straight to findChild. Shown builds its fallback text with QString("<no %1>").arg(name). Expected values are written as QString("..."). Retype, keyClicks, setCurrentText, setText on the clipboard, QTableWidgetItem, selectNameFilter and QRegularExpression are all fed string literals. A few spots are less obvious: QString(30, 'y') builds a QChar from a char, key + " is given twice" concatenates a QString with a C string, keys.contains(key) looks up a const char* in a set of QStrings, and objectName() == "BusyProgress" compares against a literal. Each of these goes through the implicit conversion, so each needs attention before the build can forbid it.

For literals I want QStringLiteral. It builds the UTF-16 data at compile time, which makes the encoding explicit, and it drops straight into the places where QString("...") was used, for comparisons, arguments and QStringList entries alike. For runtime const char* values, such as the name parameters of Find and Shown, the loop variable over shortcut names, and the names passed to PickFromNextMenu in the report test, I wrap them in QLatin1StringView. Object names and key sequences are plain ASCII, so Latin-1 reads them correctly. Keeping the helpers' const char* signatures means every call site, like Find<QLineEdit>("number"), stays short. It also means qWarning with %s and the QVERIFY2 message still get a C string. I considered changing the helpers to take QString, but that would push QStringLiteral into dozens of call sites for no gain. I am doing the opposite with TopLevel in the utility windows test: it moves from const QString& to const char* and compares through QLatin1StringView, so its callers keep passing bare names.

The careful case is the notes test, which types "a\u00a0" and expects the record to hold "a\xa0". As a narrow literal this went through the implicit conversion, which probably reads it as UTF-8. Inside QStringLiteral the escape becomes a UTF-16 code unit directly, so the text typed is still 'a' followed by a no-break space, and the expectation on the std::string side does not change. The QChar case is settled by writing u'y' instead of 'y'. The regular expression in PdfPages keeps its escaped backslashes unchanged inside QStringLiteral.

Comparisons against std::string stay as they are. Session_->Names(), the record fields, dialog texts and the ExperienceStream check never go through QString, and that includes std::string("4") and "x" + std::string(30, 'y'). The shortcut list checked with QVERIFY2 stays a list of const char*, because QVERIFY2 wants a C string for its message. Only the lookup into keys gets the Latin-1 view.

Other test files fail the same way and get the same treatment: findChild calls with literal names, keyClicks text, expected display values and QStringList contents in the calculator, calendar, HTML report and graph tests, plus the string concatenation in the graph test's bars helper. Some lines grow past the formatter's limit, so the overflow lookup, the PdfPages return and setCurrentText wrap. Any other code built with the setting probably needs the same look.

Nothing in the tests' behaviour should move. The check is that the whole suite compiles with implicit narrow-to-QString conversion disabled and passes with every assertion unchanged. The no-break space in the notes test should still come out as a single 0xA0 byte in the stored line, and lookups by object name should still find the same widgets.